Draining an input device's events always ends with one more read that finds nothing and fails, so every drain wastes a system call. Draining should stop as soon as nothing is pending, while a device that has gone away is still noticed and marked gone.

Today `Drain` loops with `for (;;)` and calls `libevdev_next_event` until a return status ends the loop. The SYNC status, meaning events were dropped, is handled by catching up with the device's state. Probably the usual exit is a read that reports nothing left, which is a failed system call on every drain. I could keep that loop and just treat the empty read as normal, but that keeps the wasted call. Instead I make the loop condition `libevdev_has_event_pending(node.evdev) > 0`, since asking is a poll, and leave the body, including the SYNC catch-up and its exits, as it is.

The edge case is errors. `libevdev_has_event_pending` returns a negative value on failure, and that now ends the loop silently instead of passing through the read's error path. So after the loop I ask once more and set `node.gone` if the answer is negative. A test should pin down three things. Queued events are all consumed. An idle device stays not gone. A device whose descriptor fails, such as an unplugged pad, ends up with `gone` set.